The memory pool gives no way to tell whether its own bookkeeping is still intact. A stray write can corrupt a buffer record's header, reference count, storage pointer, capacity or data window, or the free cache, and nothing notices until something breaks later. Buffers that are still allocated when their pool is closed also vanish without a trace. Tests and fuzz targets that feed device bytes to the host need to assert that no pool record was damaged and that no buffer was lost at pool close. Both facts should be queryable.

Today each pool keeps a block of records, each a header followed by the buffer descriptor, plus a small free cache of descriptor pointers. Nothing walks these records after creation. Closing a pool releases the mutex and lets go of the block without looking at what is still in use. Any buffer a caller still holds at that point is lost without a record. The per-context table holds only the pool array, so nothing outlives a closed pool.

For the stranded count I add a counter to the table and, in close, count the records that still carry the in-use mark before the mutex goes away. I skip this when the block is null, since then there are no records to count. I put the counter on the context-wide table, not the handle, because the handle is gone after close. Probably init resets the table, which would explain the "since init" wording in the header, but I still need to confirm that init really zeroes it. The test calls init first and expects zero.

For the integrity check I walk every record under the pool lock. A record is sound when the magic, with the in-use bit masked off, matches. Its header must name this pool, and the descriptor's base must be the record's own storage. Its in-use mark must also agree with whether refCount is non-zero. Only heap pools carry a meaningful capacity and data window, so only for them do I also require capacity equal to bufSize. I require data to be null or lie within base through base plus capacity, with len not reaching past the end. I write the length check as a difference from the end, not a sum, so a huge len cannot wrap. For the free cache, a count above MEM_POOLG_FREE_CACHE means I cannot trust its entries, so I return at once with one more damage. Otherwise each cached pointer must fall inside the block at a record-aligned offset, with an index below count, and point to a record that is not in use. I keep the below-block comparison in the same condition as the unsigned offset, so a pointer before the block is counted even if the offset wraps.

I return a count, not a flag, so a test can state that exactly one record was hit. I return zero for a null handle or a pool without a block.

The header needs the two declarations with comments saying what counts as damage. The tests should damage one field at a time on a live buffer: refCount zeroed, base shifted, capacity grown, len past capacity, data before base. Each should give exactly one, and restoring the field should give zero again. For the close counter, a pool closed with two of three buffers still allocated should add two, and an empty pool should add nothing.